Which vector code the double-precision FFT uses is fixed when it is built: compile-time switches turn on the AVX2/FMA whole-transform sweeps and a separate set of AVX per-pass kernels, and processor support is queried at run time inside the transforms. Within one build there is no way to run the narrower paths on a machine that has AVX2, so benchmarks and tests cannot compare them side by side. I want each transform object to take an optional limit on the widest vector instructions it may use, to report what it actually ended up using, and to make that choice once, when it is constructed.

Today `compute_fft_general` and `compute_ifft_general` sit behind `FFTREAL_AVX2_SWEEPS`. For `double` with `_nbr_bits >= 6` they call `fftreal::avx2_fma_available()` on every transform and send the work to the sweeps if it is true. The constructor calls that function once only to warm it up. Separately, `FFTREAL_AVX_PASSES` gates AVX versions of `compute_direct_pass_1_2`, `compute_direct_pass_3`, `compute_direct_pass_n_lut` and their inverse counterparts. Each of these has its own size condition (`_length >= 16`, `_length >= 32`, `m >= 8`) and its own `avx_available()` query. So the path taken depends on two build macros and on several checks made over and over at run time. No caller can ask for a narrower path.

I want to move the whole decision into the constructor. It takes a `widest` argument that defaults to the AVX2/FMA level, so existing callers behave as they do now. It stores the narrower of that and what the processor reports, for `double`. For `float` it stores the SSE2 level, since the wide kernels only exist for `double`. It also stores a `_sweeps` flag: true when the stored level is AVX2/FMA and `_nbr_bits >= 6`, which is the same size condition the sweeps use today. The two general entry points then just test `_sweeps`. `get_vector_tier()` exposes the stored level so that tests and measurements can check what they really got. Taking the minimum needs the enumerators of the new level type to be ordered from narrow to wide. I still need to look at how the header that defines it orders them and how `processor_tier()` is computed.

I could add an AVX-only level and keep the per-pass AVX kernels behind it. I drop them from this class instead. With a single decision made at construction, the sweeps are the one wide path. Everything else runs the plain passes, so there are two paths to verify rather than three partly overlapping ones, and no capability check runs inside a pass. The helpers `forward_pass_1_2_avx`, `forward_lut_pass_avx` and the rest are no longer called from here. Whether anything else uses them, and whether the build still defines the two old macros, needs a look. Once the macros are gone, the sweep code in `FFTRealAvx2.h` has to compile unconditionally for `double`, or at least in every build where this header is used. That probably means checking how the compile flags are set for that file.

Some edge cases. If `widest` is narrower than AVX2/FMA on an AVX2 machine, the object must take the pass path for every length. A length with fewer than 6 bits on a capable machine must also stay on the passes even though the stored level says AVX2/FMA. That is correct, because the level describes what the object is allowed to use, not the path chosen for each size. For `float`, `widest` is ignored on purpose.

`_tier` and `_sweeps` are declared after `_work_buffer`, and the initializers read `_nbr_bits`, which is declared earlier. Initialization order follows declaration order, so `_sweeps` sees a valid `_tier` and `_nbr_bits`. I should keep the members declared in that order.

Tests should build the same length at the SSE2 level and at the default level and check that forward and inverse outputs agree within rounding, over lengths on both sides of the 6-bit threshold. They should check that `get_vector_tier()` never reports more than the processor has and never more than was asked for, and that `float` objects report SSE2. A round trip at each level should reproduce the input after `normalize`.